The add field in the open notch panel needs to handle longer notes. It should start as one line, grow with the text up to eight lines, and scroll beyond that. After a submit it should collapse back to a single line. The plus button also needs clearer behaviour. With an empty draft it should put the cursor in the field and add nothing. With text it should submit. Separately, the panel's "mouse in panel" state must change only on real enter and leave. Moving the pointer between spots inside the panel must not toggle it, because that flicker disturbs the hover-driven animation.

The panel's hover state lives in `NotchAnimationState::mouseInPanel`, and the existing test only checks the final value after the pointer enters and leaves. It cannot detect extra `mouseInPanelChanged` emissions while the pointer crosses child items inside the panel. I need to find how the panel tracks hover. If it sits on an item whose children take the hover, moving over the list or the field probably emits a leave and an enter in quick succession. The fix is to compute "inside" from the panel's own area, so that children don't affect it. The test should pin this down with a signal spy. It moves the pointer in, then to a couple of other interior points, then out, and requires exactly two changes.

The add field is wrapped in a Flickable, which is the field's grandparent. That Flickable's height is what the user sees. Its height should follow the field's content height, clamped between one line and eight lines. The field itself keeps its full height, so the Flickable scrolls once the text runs past eight lines. A fixed maximum in pixels would break if fonts change, so I would rather measure one line and multiply it by eight.

The button needs two paths. With an empty draft it forces active focus onto the field and does not call the store. With text it submits, which adds the item and clears `draftText`. The Flickable should then shrink back to exactly one line, so no leftover height remains from the old content.

The new test reads the one-line height first and sanity-checks it as between 10 and 30 pixels. It then checks four things. Clicking the button with no text gives the field focus and leaves the store's items empty. Three lines of text grow the Flickable beyond 2.5 lines. Eleven lines grow the field beyond ten lines while the Flickable stays within half a line of eight lines, with a content height larger than its visible height. Finally, clicking with text adds one item, clears the draft, and brings the height back to one line.